The struct that holds a message in both English and Chinese is named as if it only carried load errors, and its long member names make call sites verbose. Other two-language text should be able to use it too. Rename it and its members so that every user compiles and behaves as before.

Today the load error constants, such as device_file_load_error, app_file_load_error, main_core_load_error and config_file_load_error, are load_message values. Each has english and chinese members and a text() accessor. Callers pick the language with text(fhead.language() != 0). The one exception is startup: when LoadDeviceFile() returns 0, the language is not known yet, so both load_startup_state and start_up log both strings in red. The type itself holds nothing specific to loading, yet its name ties it to load failures. I want a general two-language text type with short members named after the language codes (en, zh), so that other bilingual strings can use it.

A plain rename is the whole change. I am not adding a conversion layer or aliases that would leave two names for the same thing. Every user has to follow: the failure and stopped helpers take the new type, the two startup paths read en and zh, and the StartupFailure test parameters use the new members. Other users of the old members probably exist and still need a search. The tests should keep pinning the existing behaviour. A missing database must log both languages in English-then-Chinese order. The app file case with header language 1 must log only Chinese. The main core and config cases with language 0 must log only English.